Passenger names written in Kannada do not survive in our PDF reports. The page looks right, but copying or searching the PDF's text gives back a broken name: a 13-character Kannada name comes out as only 4 characters. Counters print names in Kannada, and sometimes mix Latin, Kannada and Devanagari in one name. The text in the PDF should read back exactly as typed, while the name is still drawn properly shaped on the page. Otherwise searching, copying or checking the reports by machine fails for exactly the customers whose names are not in Latin script.

Today writePdf leaves the text layer to Qt's PDF writer. For simple scripts that works, and the existing test that reads every page's text back through pdfText checks that. Kannada, though, is shaped: vowel signs attach to consonants and conjuncts fuse into single glyphs. The writer probably maps each drawn glyph back to at most one character, so most of the name drops out of extraction. The drawing itself is fine, so the problem is only in what the PDF says the text is.

One obvious way out is to stop shaping, or to draw characters one at a time so each glyph maps cleanly. That would give clean extraction but wrong pictures, so I won't do that. Instead the PDF has to carry the typed string for each run alongside the shaped glyphs, probably as a per-run replacement text that extraction tools honour. Mixed runs are the edge case that matters. A name like "Asha" followed by a Kannada word and a Devanagari place name has to come back whole, in order, with the Latin part and the trailing blank intact. Neighbouring fields such as the seat number's padding and labels like "SEAT_NO:" must extract as they did before.

The test needs a font that covers Kannada. When QFontDatabase lists no family for that script, it should skip with a pointer to scripts/deps.sh, which installs Noto's core fonts, rather than fail. It should assert four things. The first row's text contains "5001", its padding, and the name as typed. The mixed second row comes back whole. "SEAT_NO:" is still there. And once the page is rendered at 150 dpi, the detail band's first line, located from the layout's twip offsets, actually has ink in it, so the name is drawn and not just present in the text layer.